Two test suites each declare and implement their own class for a fresh temporary folder that is removed with its contents. The declarations are nearly identical, but the implementations have drifted. The program tests remove the folder through wide-path calls that cope with paths longer than MAX_PATH and clear file attributes first. The end-to-end tests use std::filesystem::remove_all and give up silently on errors. We want one shared temporary-folder helper that both suites use, so cleanup behaves the same everywhere and there is one place to maintain it.

Today this source file defines TempFolder's constructor and destructor, with its own anonymous-namespace support. That includes a byte-to-wide Widen helper and a recursive RemoveTree that walks with FindFirstFileW and FindNextFileW. RemoveTree resets each file to FILE_ATTRIBUTE_NORMAL before deleting it and then removes the directories. The destructor prefixes the path with the \\?\ form. The constructor builds names of the form "vantrel-program-<pid>-<n>" under GetTempPathA and retries while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. The end-to-end suite has its own copy with a "vantrel-e2e-" prefix, and its destructor uses remove_all with an ignored error_code. Both test headers declare the same class interface: Path and File, non-copyable.

I am moving the class into a shared TempFolder.h that both headers include, along with a single implementation. This file therefore no longer needs Widen, RemoveTree or the TempFolder definitions. They go away here and in the end-to-end source. I prefer the wide-path RemoveTree behaviour for the shared version because it handles long paths and read-only files, which remove_all with an ignored error may leave behind. The folder prefix needs one shared name, since the two suites currently differ. I still need to check that the shared source is added to both test build targets, and that nothing depends on the old prefixes.

A test should create a folder, write a file nested deeper than MAX_PATH and a read-only file, and destroy the object. It should then confirm the folder is gone. It should also check that two instances in one process get distinct, existing paths.